Several test suites each set up the full edition's covered period on their own. Two of them carry identical private helpers that differ only in the start-up day they hard-code (mid-June 2025 in one, mid-June 2026 in the other). A third writes the same three calendar fields inline in its fixture. If the full-period setup ever changes, every copy has to be found and edited by hand, and they can drift apart without anyone noticing. Give the tests one shared way to put a Gral into the full edition's covered period, with each test still choosing its own start-up day.

Right now each suite does the same thing. It sets `gral.calendar.firstCoveredDay` to `FullFirstDayNumber` and `lastCoveredDay` to `FullLastDayNumber`. It builds `coveredPeriod` from `FullPeriod` of some "today". The calendar-window tests use `Day(2025, 6, 15)`, the zone-shift tests use `Day(2026, 6, 15)`, and the form fixture inlines the three assignments with `DayNumberFromDate(QDate(2026, 7, 15))`. The only real difference between the copies is the day. Folding them into one parameterless helper would erase that and change what some tests see, so the helper has to take the day.

I'll put it next to `PrepareTestGral` in the shared test support, declared in its header with a one-line comment. I'll type the day as `double`, because that is what the existing `Day(...)` and `DayNumberFromDate(...)` values are passed as. Then I delete both file-local `UseFullPeriod` definitions. Leaving them in would not clash with the shared declaration, since their parameter lists differ; they would just sit beside it as parameterless overloads. Each call passes the date it used before: 2025-06-15 at the four calendar-window call sites, 2026-06-15 in `TestZoneShift::init`, and 2026-07-15 in the form fixture. This keeps every test's inputs exactly the same. I should grep the rest of the test tree for other inline copies of this three-field setup and move them over too.

This adds no behaviour, so no new test is needed. The check is that every existing suite still passes unchanged. That matters most for `classicYearsUnchanged`, which compares against stored hashes, and would expose any slip in the start-up day passed. One hazard is argument order: `gral` comes first, then the day, which matches how `PrepareTestGral` takes its Gral first.